Decoding CP932 text that is mostly ASCII (mail addresses, headers, plain English bodies) goes through the ASCII fast path only eight bytes at a time. That is slower than it needs to be on common x86 hardware. Make the ASCII run in the decoder faster where the CPU supports wider vector operations. Output must stay byte-for-byte identical, and builds without such support must keep working unchanged.

Right now `decodeInto` walks the input, and when it meets a byte below 0x80 it copies the bytes memcpy'd into a 64-bit word. It checks that word against 0x8080808080808080, and if no high bit is set it widens the eight bytes to `char16_t` one by one. Long ASCII runs are the common case, so this loop is the hot spot. With SSE2, which every x86-64 target has, I can load sixteen bytes, test all their high bits with a single `_mm_movemask_epi8`, and widen them to UTF-16 by unpacking against zero into two unaligned stores. I'm putting this ahead of the existing 8-byte check, not replacing it, so the word path still handles tails of 8–15 bytes and non-SSE2 builds. The whole block sits under `#ifdef __SSE2__`, with the `emmintrin.h` include guarded the same way.

Edge cases: the block only runs when `i + 16 <= n`, so the load never reads past the input. If any byte in the 16 has its high bit set, the code falls through to the 8-byte and then the per-byte handling. The stores write 16 `char16_t` at `o + len`. That assumes the output buffer is sized to at least one unit per input byte, which the caller probably already guarantees, but it's worth a check. Tests should decode ASCII strings of lengths around 15, 16, 17 and 32. They should also cover a lead byte placed at each position inside a 16-byte block, and the output must match the scalar path exactly.